VertexDistance lives out of line in the graph's source file, so every call from the search code pays for a real function call. The search's straight-line estimate calls it for every edge it expands. It should be inlinable at call sites without changing its results or signature.

Right now VertexDistance is declared in the header and defined in the graph's .cpp file. It takes the dx, dy and dz between the two vertices' positions and returns std::sqrt of the sum of squares. Any caller in another translation unit probably can't inline it unless link-time optimisation is on. The search's straight-line estimate calls it once per expanded edge, so a few float ops end up wrapped in call overhead on a hot path. Moving the same body into the header as an inline function fixes that. I'd rather do this than add a separate squared-distance helper or a cached estimate, because callers and the numbers they get stay exactly the same.

The header then needs <cmath> for std::sqrt, and the out-of-line definition has to go from the .cpp so there aren't two definitions. The .cpp may still need <cmath> for other code, so that's worth checking. A test should pin the returned value for a few known positions, including identical vertices (which should give zero), so the move provably doesn't change the result.